Two of the dialling helpers repeat work. The "words beside a number" check rebuilds its own digit-and-service string even though cleaning already yields the keypad keys. The dialled-URL path handles one match and several matches in two near-duplicate branches. I want both made shorter and easier to read, with the same messages and the same URLs as today.

In besideWords I walk the text, keep each character whose kindOf is Digit or Service, and then run cleaned on that string to look for '*' or '#'. I also pass the unclean u32 string to shortNumber. Cleaning probably already drops everything that is not a keypad key, so I can call cleaned on the whole text once. I then test the result for "*#" and convert it back to a u32string through QString for shortNumber. Before I rely on this, I still need to confirm that cleaned really discards letters and keeps only what the old loop kept. If it does not, shortNumber would see different input. A test should give text that mixes words with a short code and with a '*' code, and check that both still produce the short-number message.

In dialledUrl the single-match and multi-match branches merge into one branch guarded by matches > 0. That branch picks kTwoNumbers or kMoreDigits for why. It returns e164Url only when there is exactly one match that cutFromRun does not reject. One difference: on success why is now set to kMoreDigits, where before it was left alone. Callers probably read why only when the URL is empty, but I should check that. Tests should cover one clean match, one cut match, and two matches.